When two different "message/partial" posts have ids that reduce to the same file-safe name, their fragments can end up mixed in one store and joined into a corrupt message. This happens with ids like "a/b" and "a:b", or with long ids cut short. Fragments of different ids should never be joined together, even when their sanitised names collide.

Today the SegmentedMIMEDecoder constructor derives joinedPath from the sanitised identity plus ".mim" and does nothing else with the raw id. Sanitising is lossy: characters that are illegal in file names collapse together, and long names are cut. So two distinct ids can map to one name and share a store. The base SegmentedDecoder is gaining postIdentity, a string of "key=value" words. Parts whose words disagree are kept in separate stores, and the words are recorded in the store and checked before a join. The MIME decoder only needs to fill postIdentity.

I could put the whole id into the words, but ids can hold spaces or "=", and identityWords splits on whitespace. So I use a single word, "id=" followed by a CRC-32 in hex and the id's length, formatted with snprintf. That covers both collision causes cheaply. A test should use two ids that sanitise alike, such as "a/b" and "a:b", and check that they get separate stores and never join each other.